Several things on the repair order form do not behave the way the shop expects. Deleting a part row leaves the material fee unchanged until something else triggers a recount. Pricing a part after the charge was typed does not move the difference back into the inspection fee. Printing is gated by one blanket right rather than the order kind's own 打印 box, and the style designer ignores the kind's 样式设计 box. An order finished by double-clicking 完工时间 and audited from the toolbar should be stored as finished and audited. The form's fees and rights must be trusted without saving and reopening.

Today the order window tests describe several behaviours. Right 913108 decides printing for every order kind, silently. Deleting a part row with key 46 blanks the row but leaves 材料费 at its old value "until the next recomputation". Nothing pins down how 检查费, 材料费 and the charge in 应付金额编辑框 keep each other balanced when they are edited in different orders. The rights editor shows a 打印 box and a 样式设计 box under each document kind. An operator who unticks them for the order's kind expects that to take effect, and a shared right overrides it instead. I take 913106 to be the kind's print box and 913107 its design box, so the print check and the design command both need to read those per-kind codes.

On the fees, the rule I want is that the charge is what the customer pays. Material and other fees come out of the lines, and inspection fee is the remainder. If the charge is typed first, all of it is inspection fee. When a part then goes in at its 维修价 of 50, material becomes 50 and inspection 80. Repricing the part from the 价格选择 balloon to 进货价 30 makes it 30 and 100. Deleting the row puts the 30 back, giving 130 and 0. The reverse direction matters too: an inspection fee typed on its own should carry the charge with it, so 60 makes the charge 60. The save path gets the same rule. The save test builds a form whose boxes still claim 130 inspection and 0 material, yet it has a 50 part and a 20 上门费. It should store 60+50+20=130. The stored fees then do not depend on whether the boxes were up to date. The window test still checks the boxes, because operators see them before saving.

I could keep the deferred recount and rely only on save to correct things. But an operator who deletes a row and looks at the 财务结算 page would see a stale material fee. So the delete key handler, the balloon repricing and part insertion should all rebalance the boxes immediately. The existing part-rows test changes with this. After deletion, 材料费 now reads 0.00 instead of 10.00. Its comment about 刷新全部单价 becomes "prices every row again", since the row is repriced at the same cost.

The toolbar case needs a real event path rather than direct calls. I will show the window, make it active and focus the 完工时间 box, then double-click it with QTest. The box should fill with today's date, which the fixture fixes at 2026-03-05. Then I find the 审核 action on the 工具条_维修单1 toolbar and click its widget. The form is dirty at that point, so the "数据已改变，是否保存？" prompt gets accepted. The stored HHZT and SH must come out as 已完工 and 3. That proves the finish time is saved before the audit and not lost. The test hides the window afterwards so later tests are unaffected. It needs QTest and QToolBar.

For the design command, the test registers a fake PrintTemplateWindow factory that counts calls and returns nullptr, and selects the first entry in 打印组合框. With 913106 on and 913107 off, design_order_template must not open the designer, even though print is allowed. With 913107 on, it opens once. The factory is unregistered at the end. The print test's last step switches to 913106=0# and still expects no new preview.

The combo_helpers include is there for show_record_in_combo, which the audit test uses to put a partner into 往来单位组合框. Other fixtures are adjusting as well: the first-day test types the fee with Return instead of Tab-then-Return, and its type_fee helper can now target the charge box. Those probably follow from the same rebalancing on editingFinished.